The main game window does not show the game yet. It only clears to a flat blue every frame. It loads no block textures, player or opponent skins, or font, and nothing updates the world, opponents or missiles. The skins chosen in the start dialog are ignored, and clicking the in-game menu does nothing. Error boxes can also appear while the cursor is hidden over the full-screen window, so the player cannot press OK.

The window should load its assets and draw and run the game. Menu clicks should work, including on scaled displays. Error and save messages should always be dismissable.

Right now FormCreate finds the program folder, creates the GL context, generates texture names, opens the sound aliases, starts the music and seeds the random source. FormShow reads the dialog choices, builds the new game, hides the cursor and starts the timer. Draw only sets the viewport, clears to blue and swaps buffers. Of the mouse events, only mouse-up and wheel are bound on the canvas. RunStep reports an exception with ShowStandardError but never touches the cursor. After HideCursor has run, that box sits over a window with no pointer.

The missing work is wiring the existing asset, simulation and render modules into the form, in the right order. Block textures need the names from GenerateTextureNames, so I load them straight after it. After that come the default skins, gegner.png and spieler.png from ProgPath, then BuildBlockLists, and the Arial.mlf font after the sounds. The skins chosen in the dialog only exist after the player picks them, so LoadChosenSkins runs in FormShow. It overrides a default only when the modus form returns a non-empty file name. InitGLState needs the real canvas pixel size, so it also runs in FormShow. Once everything is loaded I set the cursor from state->quitmode.

Draw becomes one frame of the game. First UpdatePhase runs with hooks for the opponent controller and for screenshots into the pictures folder at the canvas size. Then DrawViews runs with one callback per step and per view. Those steps are the near point, the cells, pick-and-edit, missiles, figures, opponent sighting and the overlay. I pass callbacks instead of having the render code reach into the form, because the steps need form-owned things: the TFastWorld member, the services and the near points kept per view in a two-element array. TFastWorld owns GL resources, so FormDestroy must make the context current and release them, and only if RC exists. MakeNewGame now hands NewGame and FinishRoundSetup the GameRandom from services instead of the whole services object. I still need to check that their signatures in the world code accept that.

For the cursor I wrap every modal box in one ShowError helper. It shows the cursor, runs the box, and then leaves the cursor visible only if the window is not shown or the menu is open. Repeating that logic at each call site would drift. Skin errors go through a TSkinReport with two callbacks that show the cursor before reporting. They do not hide it again afterwards, because the later step in FormShow settles the cursor from quitmode anyway.

Creative saving now has three callers: close, destroy and the menu's save entry. So I fold the reporting into ReportCreativeSave, which returns whether the save succeeded. The menu needs that result. Destroy now also shows the notice box, and it parents the box to the form only while the form is shown.

Mouse-down is bound for all five buttons and forwarded to MenuMouseDown along with the actions it can trigger: terminate, hide cursor, save and new game. The overlay is drawn in device pixels, so I scale the event position by GetContentScaleFactor. Without this, clicks on a scaled desktop would land on the wrong menu item. The handler calls Skip first so other handlers still see the event.

Tests should pin down four things. First, the click scaling at a factor other than 1. Second, the cursor state after ShowError when quitmode is on, when it is off, and when the window is hidden. Third, the return value of ReportCreativeSave for a failure, a notice and a plain success. Fourth, that a chosen skin replaces the default only when its file name is non-empty.